On the sequence-recognition screens, the answer boxes beside each coloured passage are too small. They are fixed at one height and one horizontal slot, and two-line function names such as "Spiega la causa conclude dà soluzione" do not fit legibly. Short passages leave rows shorter than their box. The answer area should be sized per screen, every row should be at least as tall as its box plus a visible gap, and the text chooser should look and behave like the other choosers in the application.

Today the answer column is fixed: the layout code places every answer label at kAnswerLeft 9720 with kAnswerWidth 1935, and boxes are kBoxHeight 375 tall. Row heights come from sequencerows::height, which gives one LineHeight (320) per wrapped line plus one. A short passage therefore gets a 320-twip row, shorter than its 375 box, and the boxes of neighbouring rows overlap or touch. The espositivo screen wants a narrower drop box and a wider answer column so the longest function fits on two lines at a legible size. That means the answer position has to be set per screen config rather than be a file constant.

I'll add answerLeft and answerWidth to SequenceScreenConfig. They default to the old 9720 and 1935, so screens that don't set them keep their current layout. For heights, I'll keep height() as it is, because it is the pure text measure, and add heightWithBox, which returns the larger of that and a MinHeight of 555. I declare MinHeight in the header so tests can use it. The layout side sets the box and the gap at 480 and 75, and a static_assert checks that MinHeight equals their sum so the two cannot drift apart. I need to check which callers should switch to heightWithBox. Stacking tops from text-only heights would bring the overlap back.

The combo box is currently built and styled inline as a QComboBox. I'll swap it for the shared controls::chooser, so the header includes controls.h and the accessor returns Chooser*. Callers of chooser() that rely on QComboBox API probably still work if Chooser derives from it, but that needs a look. Tests should check that heightWithBox never goes below MinHeight, that it equals height() for long text, and that answer labels follow the per-config geometry.